The configuration check accepts files that the program will then misread. NME, COD, LAH, LBH and LCH are each read as the whole rest of their line, so a stray second value either ends up in the displayed text or makes an empty module label look present. COD also becomes part of the results file names, yet it may currently contain characters that no file name can hold. Both problems should be reported as errors when the configuration is parsed, each on the offending line.

Today ConfigFile::parse only checks that required keys are present and not empty. A record such as "#LBH#>Prac>tice" passes, because the record splitter gives it two values. The program itself reads that key as everything after the first separator, so the label becomes "Prac>tice". Worse, an empty LAH followed by ">Revision" looks absent to the check while the program sees a module. I will loop over those five keys in m_records. When a record has more than one value, I report an error on r.line that shows the values joined with '>', since that is the text the program would actually read.

For COD I check every character of text("COD") against the characters Windows forbids in file names, and I report only the first bad character. Any error makes parse return false, because parse compares the entry count with the count it started from. The tests should pin each case to its line number and its message: a two-value LBH, a hidden second LAH value, a split NME, and a slash in COD.